An offline capture can quietly write video that is worse than what was asked for. If the driver can't make a multisampled framebuffer at the capture size with the requested number of samples, it falls back to fewer samples or none. If a GL call fails during a frame, the frame is still written. In both cases the output looks wrong and nobody is told. A capture should produce exactly what was requested or stop with a clear message. When fewer samples would work, the message should give that count for `--samples`. The message should also say which renderer drew the capture.

Right now `setUpTarget` ends by returning what `target.createFramebuffer` returns. The multisample target, following its own new contract, drops to fewer samples when the driver refuses the full count at that size, or draws straight into the output. That's fine for the window. For a capture it means the file silently loses smoothing. `renderAll` swaps, reads back, and hands each image to `deliver` without checking GL errors, so a failed call (for example out of memory) produces a frame that shows less than it should.

I'll ask `MultisampleTarget::samplesAt` what the driver offers for `options.size` up to `options.samples`, and fail set-up unless it equals the request exactly. It returns -1 when no framebuffer can be made even without samples. I add the "with --samples N it does" hint only when the offer is zero or more. I'm not clamping and carrying on, because a capture is meant to be reproducible, and a user with a weaker driver should pick the lower count knowingly.

After each frame's read-back, I drain the error queue with `GLErrors::take`. If it isn't empty, I set `error` with the frame's time in seconds to three decimals, computed from `frameTime(frame) / 1000.0`, and stop before `deliver`. Errors from set-up surface with the first frame's, which I document. At the end, `run` reports `GL_RENDERER` so a capture records which implementation drew it.

The header gains the two private methods. Tests should cover three things. A size where the driver offers fewer samples fails with the suggested count. A size with no framebuffer at all fails without the suggestion. An injected GL error stops the capture before that frame is written.